File > Print Setup lets the user pick a printer, but the choice is ignored: report printing always opens on the system's default printer. The printer chosen in Print Setup should be where the next print starts, so the setup command actually means something.

Right now OnFilePrintSetup runs a QPrintDialog on m_pSetupPrinter and throws the result away, and the comment says as much: report commands start from the system default and never read it. CreatePrintHost just builds an AppPrintHost (or uses the factory) with no knowledge of the setup. I'll keep the chosen printer's name in the app as m_strSetupPrinter, exposed read-only through SetupPrinter(), and only store it when the setup dialog is accepted with a non-empty choice, so cancelling leaves the previous choice alone. Empty means nothing chosen yet.

CreatePrintHost then hands that name to the host as its preferred printer, for factory-made hosts too, with a null check since a factory might return nothing. Per the host-side comment, if the print system no longer knows that queue, the print dialog falls back to the default printer. I'm passing just the queue name rather than the whole QPrinter. The paper of a report stays its template's, so only the printer choice should carry over. A test should check that an accepted setup changes SetupPrinter() and the host's PreferredPrinter(), and that a cancelled one changes neither.